When the skinning compute pipeline is unavailable, for example after it is shut down or because it fails to initialize, skinned meshes should still render in their bind pose. They should not crash, vanish or show stale skinned output. The fallback must be covered by a test.

The renderer handles a skinned mesh instance by running the skinning pass, which is managed through Skin::Initialize and Skin::Shutdown, and then drawing from the mesh's skinned output buffers. If that pipeline is gone, the draw path probably still reaches for `skinned[kSkinnedPositions]` or dispatches with a null pipeline. I want the submission path to check whether skinning is available. If it is not, the mesh should be drawn from its original bind-pose vertex buffers and no skinned buffers should be allocated. I prefer this to silently skipping the draw, because missing geometry is worse than unanimated geometry.

The test shuts skinning down and submits a quad posed by `Sliding(*mesh, 0.5f)`. It checks three things: coverage at -0.8, no coverage at 1.3 where the slid pose would reach, and that the mesh's skinned positions slot stays null. Skin has to be reinitialized before the test ends so that later tests are not left without the pipeline; a failed EXPECT does not stop the test early, so its place relative to the assertions does not matter.